When recovering files to a destination whose server places each new file itself, such as a FUSE pool whose branches can change mid-run, a recovered file can end up on the very data being scanned. Each new file should be vetted before anything is written. If it is refused, it should be removed and the recovery stopped with a distinct, reportable error.

Today `PendingPlacedFile::Open` drops any previous file, validates the name, and makes the new file as the invoking user. It then returns with `fd_` open, and nothing asks where the file actually landed. I plan to move that making into a private `Make` and keep `Open` as a thin wrapper. After `Make` succeeds, `Open` calls the placement's optional `check` on the descriptor, before any byte is written. If the check refuses, `Open` logs, calls `Drop` so that only the file just made is removed, sets errno to EREMOTEIO, and returns false. The check runs in `Open` rather than inside `Make` because `Make` acts as the user, while what the destination's server holds is for the program to read.

Callers need the errno. `CopyPlain` should save it before logging and map EREMOTEIO to `kErrRecoveryDestinationRefused`. The UI sets the check on each placement and stops the pass on that error. Tests should pin down four things: a refusing check leaves no file behind, errno is EREMOTEIO, nothing was written, and an empty check behaves as before.